Messages cannot be turned into readable text. Parsing text works, but the printing side of the text format has no implementation, so there is nothing to call when a message needs to show up in logs, in test failures or on stdout. I want the text printer to work: full multi-line output with nested messages indented, a one-line form, an option to leave UTF-8 bytes unescaped, and readable unknown fields. Messages should also offer DebugString, ShortDebugString, Utf8DebugString and PrintDebugString. The output should round-trip through the existing parser.

This file implements the parsing half of the text format and ends with the parse entry points. The header already declares a Printer class with a nested TextGenerator, its settings (initial indent level, single-line mode, short repeated primitives, UTF-8 escaping), and helpers such as PrintField, PrintFieldValue and PrintUnknownFields. None of these have bodies, and neither do the static TextFormat print functions. That gap is why nothing can build a debug string. The unused float.h include can go. I need stdio.h for snprintf and string.h for memcpy.

I want TextGenerator to write straight into the buffers it gets from the ZeroCopyOutputStream, rather than building a string and copying it at the end. Print splits its input at newlines and marks the start of each new line. Write emits the indent lazily before the first byte of a line, so blank trailing indentation never appears. When the current buffer is full it calls Next. If Next fails, it sets failed_ and stops writing. On a clean finish the destructor calls BackUp with the unused remainder, so the stream ends exactly after the last byte printed. Outdent below the initial indent level is a programming error and goes to a fatal log. The public Print calls report success as the negation of failed().

PrintField handles the layout. Message-typed fields open a brace and indent, or open " { " in single-line mode. Scalars get ": " and end with a newline, or with a space in single-line mode. When short repeated primitives are on, repeated non-string, non-message fields print as one bracketed list. PrintFieldName puts extensions in square brackets. A message-set style extension (optional message, scoped to its own type, with a containing type that uses the message-set wire format) prints under the message type's full name. Groups print their type name.

PrintFieldValue has edge cases to watch. An enum field can hold a number that names no value, so I look the number up and print it as an integer when the lookup returns null, rather than dereferencing it. Strings are quoted and escaped with CEscape, or with Utf8SafeCEscape when UTF-8 escaping is set. Unknown fixed32 and fixed64 values print as zero-padded hex, and varints print as unsigned decimals. For length-delimited unknowns, I try to parse the bytes as an UnknownFieldSet. If the bytes are non-empty and parse, they print as a nested block. Otherwise they print as an escaped quoted string. Groups always print as a block. The open, indent, recurse, outdent, close sequence for these blocks goes into one new helper, PrintUnknownBlock, which also has to be declared in the header.

Message also needs its debug methods. DebugString uses TextFormat::PrintToString, and Utf8DebugString turns on UTF-8 escaping. ShortDebugString uses single-line mode and then drops the final space, because single-line mode ends every field with a separator. PrintDebugString writes DebugString to stdout. This means message.cc includes text_format.h and cstdio.

Tests should check several things:
- nested messages indent by two spaces per level and close correctly;
- single-line output has no trailing space after ShortDebugString;
- an out-of-range enum number prints as digits;
- unknown fixed fields print as padded hex;
- a length-delimited unknown that parses prints as a block, while one that doesn't, or is empty, prints as a quoted string;
- UTF-8 text is escaped by default and left readable with the UTF-8 option;
- the stream holds exactly the printed bytes;
- printed output parses back to an equal message.